Today a cause-effect rule "in words" comes out as one long comma-joined sentence, in both the commissioning pack and the report. A rule with many inputs or outputs becomes an unreadable wall of text. Each device should be on its own line under the rule, so a commissioning engineer can tick the devices off one by one.

Right now ruleInWords builds a single QString: the name, the condition word, the inputs joined with ", ", an arrow, then the outputs joined the same way. listInWords does the joining and swaps in "no inputs" or "no outputs" when a list is empty. Both callers then wrap that string. The commissioning sheet prefixes "N. " and indents the continuation by 4. The report prefixes "In words: " and indents by 2. Wrapping breaks mid-list wherever the width runs out, so there is no clean device-per-line structure to keep. I'll have ruleInWords return a QStringList and listInWords return its items unjoined. The header line is "Name: how of", with " no inputs" appended when there are none. Each input then goes on its own line, indented by two blanks. The first output follows "→ " and each later output gets the same two-blank indent. If there are no outputs, a single "→ no outputs" line ends the rule.

Both callers need a shared helper that puts a lead before the first line and aligns the remaining lines under it. The helper must keep each line's own leading blanks, because wrapText would fold them away, and still wrap any device text that is too long. Tests should pin the exact lines in both places: the header, the indented inputs, the arrowed first output, and the "→ no outputs" case. The report test should also confirm that a rule still prints as one row that is never split across pages.